Two source files each keep their own private copy of the routine that rearranges a player's cards in the current series into a given order of positions. The copies can drift apart. The reordering logic should live in one place that both files use, with no change in behaviour.

This file has an anonymous-namespace `Reconstruye` that walks `posiciones` and swaps the card at each origin into destination k+1. After each swap it repoints any later entry that still names that destination, so that entry follows the card that moved. Next to it is a local `Intercambia` that swaps two slots of `Cartas[jugador][SerieActual]` and does nothing when `a == b`. The sorting file has an identical `Reconstruye` calling its own `Intercambia`. I am moving that copy out of the anonymous namespace so it has external linkage and declaring it in `model/ordena.h`. Here I drop both local helpers and include that header.

I am not keeping a thin wrapper, and I am not copying the loop into yet another helper, because that would just keep the duplication. I still need to check that `ordena.h` declares `Reconstruye` with the same signature, taking `posiciones` by value. I also need to check that the shared `Intercambia` used in the sorting file has the same swap semantics on `SerieActual`, and that nothing else in this file calls the removed `Intercambia`. A test should pin down the reordering for a permutation with chained moves, for example one where a later origin equals an earlier destination, and for an identity order, which should leave the cards unchanged.